While the web build prepares its pictures, the page shows nothing and cannot redraw until every texture is ready. It looks frozen. The page should show how far loading has got, and the browser should stay responsive while the pictures are prepared.

Today the page header declares page_open_canvas, page_ready, page_wait_for_play and the rest. Between opening the canvas and page_ready, player_load runs load_textures straight through. In the browser, with one thread doing all the steps, control never returns to the page. The page can neither paint a progress indicator nor answer input. I am adding a page_loading(done, total) entry so the page learns how far loading has got and gets the processor back. Its implementation calls the page's preparing hook and then emscripten_sleep(0). It is passed into player_load as a plain function pointer, so the loader stays free of page code, and desktop callers pass nothing.

The count is two steps per picture: prepared, then made a texture. So total is twice the job count, and done should reach total exactly once at the end. The callback runs on whichever thread took the step. That is only acceptable where one thread takes them all, and the header comment must say so. The counter is atomic anyway. A test should check that done rises by one per call, from 1 to 2 × jobs, and that total never changes between calls.